Scaling data into and out of the solver's units goes through std::ldexp on every element, which is slow on large inputs. It should be faster but give bit-identical results for every exponent, including subnormal data whose exponent puts 2^-e beyond the largest double.

Right now scale_by_power_of_two calls std::ldexp once per element. That is exact, since it rounds once, but it is a library call in the inner loop and probably blocks vectorization. When 2^e is itself a normal double, x * 2^e rounds exactly as ldexp does. So I compute the factor once and multiply. The range check is e >= min_exponent - 1 and e < max_exponent, which means 2^e runs from the smallest normal up to the largest power of two that fits. For e == 0 I just copy.

Outside that range the factor would be subnormal, zero or infinite. Splitting it into two multiplications could round twice, so there I keep the per-element ldexp loop. Subnormal inputs reach that branch. The test should solve a 2-by-2 positive definite target with entries of 2 and 4 times denorm_min. It should check that the status is 0 and that X equals C exactly, which covers the round trip where 2^-e overflows.